A calibration XML names its map image by bare name, and that name is resolved against the process's current folder. A map saved into a folder therefore loads "successfully" with no image, or with an unrelated same-named image, whenever the current folder is anywhere else. The image should be found beside its calibration, whatever the current folder is.

Today `LoadMapImage` starts from the name the calibration gives and passes it through `OnMapImageRequest`. It then looks it up with `map_detail::ExistingFileName`, relative to the current directory. The fix in the loader is probably to keep the stored name, which `MapImgFile` should still report as written ("area.jpg"), apart from the file actually opened. A name with a folder stays relative to the current folder, and the event can still override the name.

This header is the test helpers, so the part I need here is a way for tests to run under a chosen current folder. I'm adding an RAII guard that calls `SetCurrentDir` on construction and restores the saved `GetCurrentDir` on destruction. It is non-copyable so the restore happens only once. The current folder is process-wide, which is acceptable because ctest runs each test in its own process. Tests should cover loading the calibration by absolute name, by relative name from the parent, from its own folder, and via "../". They should include a decoy image of the same name elsewhere, and should check both the recorded name and the opened path.